Adding a line to the open memo feels sluggish. Today each new line rewrites the kept header fields (the Paid that follows the payable) straight away, and that write flushes the preferences to disk on the window's thread before the line appears. The line should be shown first and the kept Paid stored shortly after. Nothing may be lost if the memo closes or the program ends before that. A Paid the cashier types in the meantime must not be overwritten.

Now settlePaid, once m_draftFieldsLoaded is true, calls saveDraftFields directly whenever the payable moves the Paid. Each call ends in MemoDraftFields::save on m_preferences, which per the problem is a disk flush on the GUI thread. So a new line waits on that write before it is painted, and several payable changes in a row each do their own write. I want the write deferred by a short single-shot QTimer, kDraftSaveDelayMs at 100 ms, created lazily and owned by the memo. A queued flag makes repeated changes collapse into one write. I keep this to settlePaid. Direct saves, such as those from editPaid or editDiscount, stay immediate. Each of them clears the flag inside saveDraftFields (mutable, since that method is const), so a late timer finds nothing queued and cannot overwrite the typed value. A destructor flushes a pending save, so leaving the page or quitting keeps the value on screen.

Tests should cover three cases. Resetting the memo before the timer fires still stores 25.0. A Paid typed right after a new line stays 22 after waiting past the delay. The existing follow-the-payable test needs QTRY_COMPARE for the deferred value.